Tell JPEG and other pictures apart in one place, and word decoder errors the same way everywhere. Today the list of JPEG extensions is written out separately by the renderer, the picture panel and the list of openable pictures. If one copy changes and the others do not, the panel could turn a picture by its EXIF orientation that the renderer does not decode itself, or the reverse. The "Cannot open …", "Cannot read …" and "Cannot make a picture of …" messages, and the system error text, are also built by hand in many places. Each should be defined once, and users should see exactly the same messages as now.

The renderer decides which decoder to use with its own `IsJpegName`. It lowercases the suffix and checks for jpg, jpeg, jpe and jfif. The panel has an `IsJpegFile` that checks jpg, jpeg and jpe, and uses it to decide whether EXIF Orientation applies. The picture list seeds its extension set with the same three JPEG names plus heic, heif and hif, and the HEIF codec has its own literal heic, heif and hif. These copies agree today, but nothing keeps them in step. The panel's orientation rule is only correct if it matches what the renderer decodes itself, so that agreement matters.

I want one table of JPEG extensions and one of HEIF extensions, with the picture list building its set from them. The picture list also gets an `IsJpegContainerName` predicate, because it already owns the idea of "what the reader opens". The panel and the renderer both call it. jfif is the awkward case. The reader does not list it, so the panel never turns those pictures, but the renderer still decodes them through the JPEG path. `IsJpegName` therefore stays in the renderer as the container check plus a case-insensitive jfif test, with a comment explaining why jfif is there and not in the table. `IsJpegContainerName` lowercases the suffix, so upper-case names like .JPG behave as before.

The error messages have the same problem. "Cannot open %1: %2" is formatted in `QtRows`, `OpenPicture`, `FileDate`, the JPEG decoder and the HEIF decoder. "Cannot read %1: %2" is formatted in `QtRows`, `CheckClaimedSize`, the JPEG decoder and the HEIF decoder. "Cannot make a picture of %1 x %2 pixels" is formatted twice in this file. `QString::fromLocal8Bit(std::strerror(...))` is repeated too, and the export code keeps a private `Reason` for the same thing. I will declare `OpenError`, `ReadError`, `PictureSizeError` and `ErrnoText` next to `PictureError` and define them here.

The builders return a `PictureError` rather than throwing it themselves. That way every call site still reads `throw …`, the compiler still sees the control flow end there, and the HEIF `Fail` can pick between open and read with a plain ternary. `ErrnoText` takes the code as an argument rather than reading errno itself. Callers like `QtRows` first capture errno or substitute `EBADF` and call `::close`, which could change errno, so they need to pass the saved value. The "Cannot write" messages in export and in the JPEG encoder keep their own wording, and only their reason text moves to `ErrnoText`.

Other edits follow from this. The panel and the JPEG codec no longer need `<cstring>` or `<QFile>`. The export file drops `Reason`, and the HEIF codec loops over its table. The set of extensions the picture list accepts must not change. I still need to check that nothing else in the project spells out these extensions or messages, and that the place defining the two tables is included wherever they are used.

Tests should pin the exact message text. A folder passed as a picture should give "Cannot open <path>: Not a regular file". A missing file should give "Cannot open" with the system's reason. An oversized claim should give "Cannot make a picture of W x H pixels", and an implausible claim "Cannot read <path>: …". For names, .jpg, .JPEG and .jpe should count as JPEG containers that get turned, .jfif should be decoded as JPEG but not turned, and .heic/.HIF should still be recognized and listed as pictures.